Text the system hands us (file and folder names, error messages from the OS, command-line arguments) is turned into display strings in several ad-hoc ways. A name or message whose bytes are not valid UTF-8 can come out garbled or empty. Every piece of outside text should be decoded the same predictable way, so messages stay readable and output-clash checks stay reliable.

Right now this file turns outside text into juce::String in two different ways. The folder-listing error wraps `error.message()` with the plain juce::String constructor. `Claims::claim` builds its case-folded key with `juce::String::fromUTF8` on the raw `c_str()` of the normalised path or the file name. Neither copes with bytes that are not valid UTF-8, which a path on disk or a localised error message can contain. The key in `claim` matters most: it goes through `toLowerCase` and is compared to find two outputs that would land on one file, so a badly decoded name weakens that check.

I'll route both through one decoding helper, `decodeText`, taking `std::string` (hence `.string()` instead of `.c_str()`). The same swap goes into the option parser's messages and lookups and the state-file reader's `strerror` text, so every conversion agrees. I still need to check how the helper treats bytes it cannot decode. If two distinct undecodable names map to the same text, `claim` would probably report a false clash. Tests should cover an output name with invalid UTF-8 bytes and case-differing names still being caught.